The sources do not follow one formatting style. Code inside anonymous namespaces sits flush left instead of indented. Constructor initializer lists are packed onto one line rather than given one member per line with a leading comma. Long signatures wrap at different columns, and brace initializers are spaced unevenly. This makes diffs noisy and review harder. The wanted outcome is a single consistent style applied mechanically, with no change in behaviour.

In this file the anonymous namespace holds fieldAt, a single-line helper that returns the n-th field (1-based) or an empty string, and applyFormat, which reads width digits until it hits 'R' (which sets rightJustified) or another letter, then bounds the width with qBound(1, …, 200). Both sit at column zero. The signature of FieldDefinition::fromRecord wraps its parameters aligned under the opening parenthesis. Other files show the same habits: unindented namespace bodies, initializer lists packed together, and "QStringList{...}" written without spaces. The cause is simply that no one style is enforced.

I am applying the target style by hand-equivalent reformatting rather than changing any logic. Namespace contents get indented, fieldAt is expanded to a braced body, and the fromRecord parameters break after the opening parenthesis with a fixed indent. The same treatment goes to the tokenizer, the dictionary compiler and QueryRunner, including comma-first initializer lists. The risk is an accidental edit while moving text, so I keep every token identical: the 'R' check, the 200 bound, the fieldAt bounds test. Existing tests should pass unchanged, and a whitespace-insensitive diff should come out empty.